Several end-to-end GUI tests each write out the same steps by hand. One is hooking a listener onto the waveform view's refresh timer. Another is waiting until the repetitive button unchecks at the end of a recording. Others are connecting a single card through "Auto Find", reading a whole file into a string, and picking a combo-box item. These copies drift apart and make the tests harder to read. Each routine should live in one shared place, and the tests should keep checking exactly what they check now.

In playAtRealTimeThenPauseThenTwice, one gui.run block does two jobs. It starts a QElapsedTimer and finds the view's direct-child QTimer. It connects a lambda on its timeout that pushes the elapsed time into times, and it also checks and drives the playbackSpeed combo box. Afterwards it waits for "the end of the recording" by polling repetitiveButton on mainWindow(). The played-through test in another file does the same hook-up and wait. Its copy also checks that the timer exists, which this one does not. I'll use the shared afterEachRefresh helper for the hook and waitPlayedToEnd for the wait, so the null check and the end condition live in one place. The other tests get the same treatment for connecting a card, reading files and picking items.

The clock now starts outside gui.run. I need to confirm QElapsedTimer is fine there: it is created and started on the test thread but only read from the refresh callback. The listener has to stay connected after the view's own timeout handler, so each entry still marks a drawn block. The test should keep pinning six blocks and the timing tolerance within 20 %.